Any document in a view can reach the clipboard from script today. The view cannot say that only its own origin's documents may use it, and that others may copy or cut only on a user's gesture and never read or paste. The hello exchange should carry that origin from the view, and the limit must hold before any page script runs, including in a new window's first document. Separately, an oversized bridge call, whether a long command name or large arguments, is still sent across processes. It should be refused in the page's process with a short fixed text.

The extension now reads each page's hello reply as an "(ss)" config: the initialisation script and the kept origin. It stores both in PageData and marks the page configured. Nothing restricts what page scripts do with document.execCommand or navigator.clipboard. On the bridge, native_post turns the command into bytes and sends whatever it gets, however long the name or arguments. The UI side reads the call with a single format check.

For the clipboard, the view has to name the origin whose documents keep script access. The reply grows to "(sss)" with a third string, "" for none, and I record it as clipboard_origin next to kept_origin. The guard has to be in place before any other script in a document, so I install it first in webkit_web_extension_initialize, before page-created and window-object-cleared are connected. It takes a callback that decides per page and per document origin, document_keeps_clipboard. I keep the origin comparison itself in keeps_clipboard in the new header rather than writing it inline here.

The awkward case is a document made before its view has answered. A new window's first document can appear before the reply arrives. The view probably belongs to the same kind as its opener's and lives in the same process. So I keep a process-wide set, named_clipboard_origins, of every non-empty origin that views have named. For an unconfigured page I let any of them stand in for its answer. Once a page is configured, only its own origin counts. If no view has named one yet, the answer is false, and the document gets the guarded behaviour. The alternative was to defer the decision until the reply comes. That would leave the document's first scripts unguarded, which is exactly what the limit must prevent.

For the bridge bounds, native_post checks std::strlen(args) against kMaxArgsBytes, since args arrives as a C string. It checks the byte size of the name GBytes against kMaxCommandName. Each failure settles with kArgsTooLarge or kCommandNameTooLong and sends nothing. The name check must unref the bytes on that early path. Counting bytes matters: a name of two-byte UTF-8 characters can be under the bound in UTF-16 units and over it in bytes. The script half of the entry can already refuse whatever its JavaScript lengths show to be over the bounds, avoiding a huge string crossing into native code. So I pass the two bounds and both texts into make_entry as extra call arguments. Where the script and native checks overlap, both return the same refusal text. The UI side checks the same bounds again while reading the call. It returns the matching text through a Result instead of the generic bridge failure.

On the UI side, answer_hello must send the third string, from a webview_clipboard_origin accessor. That accessor still needs writing, or at least a look to see whether it exists. The protocol comment at the top of this file must describe the third field.

Tests should pin the boundaries exactly. A name exactly as long as kMaxCommandName still reaches the program, and one byte more is refused with kCommandNameTooLong. A name of multi-byte characters over the bound in bytes is refused too. A very large name is refused by the script half. Arguments at exactly kMaxArgsBytes are echoed, and one byte over is refused. For the clipboard, tests should show that paste and reads are refused for other origins and copy works only with activation. A configured page with its named origin should keep access.